The simulator target's input gets its vibration and pack values from the drone preset in more than one place, and those copies can drift apart. The target should always step with the preset's motor imbalance, gyro noise and frame harmonic values, and with the full-pack voltage that matches the cell count. This should hold for the server's input and for any input built from a preset.

Today DroneSim::applyPreset copies each vibration field from preset_ into input_ by hand. That covers motorImbalance for every motor, the gyro base noise amp and frequency, both frame harmonics, and fullPackVoltage as batCellCount × 4.2. resetTargetInput builds its own idle input with a memset and some hand-set fields. The sim-state side has restingSimInput(preset), which probably does a similar copy on its own. When two places each list the same fields, one of them can drop a field without anyone noticing. I want both paths to use a single visitor-based copy in the sim-state code: idleSimInput for the idle values and setSimInputFromPreset for the preset values. DroneSim then calls those and keeps no list of its own.

In this server test I spawn a preset whose values differ from the defaults and advance one kStep. Then I check that simTargetState().input carries the same motorImbalance.y on every motor, gyroBaseNoiseFreq, frameHarmonic2Freq and fullPackVoltage of 4 × 4.2f, and that head.batCellCount is 4. The test includes values that only the server's input carries, so a field among them that the shared copy misses shows up here.